Explosion and where-used do not agree on which BOM a part uses at a date. A main BOM whose lines are all out of force at the date is skipped, and an older version is exploded in its place. A BOM with a missing version date never counts. Two equal versions are picked by row order. Where-used also lists lines from superseded versions that are still in force. A part's BOM should be its highest-version main BOM in force, a missing date counting as open, whatever its lines. Both views must follow that rule, and the cached graph must hold up on large explosions.

Today `mainBomStmt_` inner-joins `bom_opcomponent` and filters lines by `EffBegDate`/`EffEndDate` in the WHERE clause. A BOM with no lines in force at the date therefore returns no rows at all, and the loop in `mainLines` never sees it. The highest version among the BOMs that do have live lines wins, so a newer, empty version silently falls back to an older one. The version test `b.VersionEffDate <= ?2 AND b.VersionEndDate > ?2` is false when either date is NULL, so such BOMs vanish. The tie-break `version > bestVersion` keeps whichever equal version came first. `usedIn` has a separate query that accepts every main BOM in force, so it can report a parent through a version the explosion would never use.

My fix moves the line conditions into a LEFT JOIN's ON clause. Every BOM in force yields at least one row, with NULL line columns when it has no live lines, and `mainLines` skips rows where column 0 is null. Missing version dates become open through `coalesce` to `''` and `'9999-12-31'`, which compare correctly as text against the ISO date. On equal versions the lower `BomId` wins, so the choice is deterministic. I remember the chosen BOM per part in the cache and expose it as `mainBom`. `usedIn` then drops any line whose `bomId` differs from `mainBom(parentId)`. Reusing the one rule is better than duplicating the version logic in SQL for where-used, which is how the two drifted apart. To support this, `BomLine` gets a `bomId`. `bomLines` takes an optional parent so it can look up that BOM's `ParentScrap`, which the explosion code will need for non-main BOMs.

The other problem is in the cache. `part`, `mainLines` and `usedIn` return references into `QHash` values, and a later insert can rehash and leave a caller's reference dangling mid-explosion. I switch the cache maps to `std::unordered_map`, whose nodes stay put, and drop the member references in favour of going through `cache_`. The raw `sqlite3_stmt*` members leak if a later prepare in the constructor throws, because the destructor never runs. The `PRAGMA data_version` statement in `cacheFor` is also finalized by hand. I replace all of these with the shared RAII `Statement` wrapper, so the destructor becomes default, this file's own `prepare` just makes a `Statement`, and it loses its `textAt` and `bindText` helpers. The date is encoded to UTF-8 once, in the constructor.

For edge cases: `usedIn` calls `mainBom` from inside `remove_if`, which steps `mainBomStmt_`. That does not disturb `usedInStmt_`, which has been reset before the filter runs. The parents of where-used rows come from `bom_parent`, so they should be in `cache_->parents` and `mainLines` will not short-circuit for them. A part with a BOM row but no BOM in force records `mainBom` as 0. Because the empty-line BOM now wins, an explosion through such a part stops there rather than descending into the old version, and that is intended.

Callers elsewhere need a look. The explosion and top-BOM selection in the procedures code should use the same highest-version-in-force rule. Anything that called `bomLines(bomId)` keeps working through the default argument.

Tests should cover the following:
- Two main BOMs are in force and the higher version has no live lines: `mainLines` is empty and `mainBom` returns the higher one.
- `usedIn` omits lines from the lower version.
- A BOM with NULL version dates is found.
- Equal versions pick the smaller `BomId` regardless of insertion order.
- `bomLines` with a parent carries that parent's scrap.
- References from `part` or `mainLines` stay valid after many further parts are cached.